PrintLine and PrintErrorLine in the CLI output helpers hold the same logic twice: make the text printable, add a newline, write it out. They differ only in whether it goes to stdout or stderr. Keep one copy of that logic so the two cannot drift, with output unchanged.

Right now PrintLine and PrintErrorLine each build a line by calling PrintableText on the text and appending "\n". Each then passes it to std::fwrite, one to stdout and one to stderr. That is the only difference. If someone later changes how a line is sanitized or terminated in one function, the other could be left behind. I'll move the shared steps into a single helper that takes the stream as a parameter, and have both public functions call it. The helper goes in an anonymous namespace inside korvex::cli because it is an internal detail and should not become part of the header's surface.

Behaviour should not change. Stream choice, the PrintableText call, the trailing newline and the fwrite call all stay the same, and fwrite's return value is still ignored, as it is today. A test should capture stdout and stderr separately. It should check that each function writes the sanitized text plus exactly one newline to its own stream and nothing to the other. Empty input should produce a lone newline.